The test where SIGTERM ends the program while a start-up message waits for an answer relies on a fixed five-second pause. On a slow machine the message may not be up yet, and on a fast one the pause is wasted time. It should wait until the message actually appears.

Today the test writes the settings, starts the program, and sleeps a flat 5000 ms with QTest::qWait. The comment assumes the start-up reaches its unanswered message well within that. Nothing checks that the dialog is showing when the test moves on to assert the process is running and then send SIGTERM. On a loaded machine the signal could arrive before the dialog, and then the test no longer covers what its name says.

The program can probably write a window trace to a file named by KESTRIVANE_WINDOW_TRACE; that needs a check. I set the variable to a file in the temporary home before startProgram and unset it right after, so it does not leak into other tests. Then I poll with QTest::qWaitFor until traceOf(trace) contains "dialog\n". The generous 120000 ms limit costs nothing when things go well. If the wait fails, the assertion prints the trace so the reason is visible. This follows the other tests, which now wait on a condition instead of a fixed sleep.